The project holds duplicate helpers. This document file defines its own scope guard that closes a file descriptor, and another source file defines a near-identical one. Two other places each build "name (2).ext" style numbered file names inline, each with its own limit constant. The wanted outcome is one shared descriptor guard and one shared numbered-name rule, so these copies cannot drift apart.

In TDokument::ReadFileText the file is opened non-blocking through a local class, TDescriptor. It closes the descriptor in its destructor when the descriptor is not negative, and it offers Get(). A filesystem helper source carries TFd, a richer copy that adds Reset, Valid and an explicit Close that reports failure. TFd is a strict superset of TDescriptor, so I keep TFd. I move it into the shared header, which needs unistd.h for ::close, and delete both private copies. In ReadFileText the only change is the type name. The const object and Get() work the same with TFd, and so does the check against a negative result. Nothing else in this file probably uses TDescriptor, but I should grep to be sure.

Alongside this, the numbered-name pattern moves into one declared helper, NumberedName, next to a single kMaxNumberedName. The two callers that used to format names inline now use it. Number 1 gives no suffix, and later numbers give " (n)" before the extension. A test should pin that down. It should also check that ReadFileText still closes its descriptor on every early return.